In the colour dialog, pressing Esc or Enter while the embedded colour picker has the keyboard focus does not behave like it does elsewhere in the application's dialogs. Esc should cancel the whole dialog and Enter should confirm it with OK, whichever of the picker's controls has the focus. The picker must also stay inside the dialog and not close or hide on its own. Keyboard users need this to finish the dialog without reaching for the mouse.

ColorDialog embeds a colour picker widget named cdColor. When one of its inner controls has the focus, Esc and Enter probably go to the picker first, and it treats them as its own accept or reject. It may hide itself inside the dialog, and the dialog's ModalResult never changes to mrCancel or mrOk. I still need to check how the picker is built, probably a QColorDialog used as a widget. The fix is for the picker to ignore Esc and Enter so they reach the surrounding form. Esc should then set mrCancel and Enter should behave like the OK button. I prefer this to having the dialog install an event filter on every child of the picker. Filtering each child is fragile, and the picker's control set can change.

The test must cover both keys, with the key sent to the real focus widget inside the picker and not to the dialog. I show the form through testsupport::ShowForm, take QApplication::focusWidget(), and check that the picker is an ancestor of it. Then QTest::keyClick sends the key. After that, ModalResult must equal mrCancel or mrOk, and the picker must still be visible to the dialog. That last check catches the picker closing itself while the dialog's result happens to come out right. The test needs QApplication, QTest and the ShownForm support header.